Floating-point limits are not handled sensibly today. An EDS entry can declare LowLimit or HighLimit as NaN or infinity, and the parser accepts it even though such a limit bounds nothing. Separately, writing NaN or an infinity to a limited float object gets past the range check. Malformed limits should be refused as malformed files. Non-finite values should be rejected as out of limits on limited objects and still allowed where no limits exist.

In readEntry every optional text, including lowLimit and highLimit, goes through validValue. That only asks whether decodeEDSValue can parse the text for the data type. A REAL32 or REAL64 limit written as "nan", "inf" or the bit pattern 0x7F800000 decodes to a double and is accepted. Any comparison with NaN is false, so such a limit never rejects anything, and an infinite limit bounds nothing. I want a separate check, validLimit, used only for the limits. It decodes the same way and, when the result holds a double, also requires std::isfinite. Integer and string limits keep passing as before. Default and parameter values stay on validValue, because a non-finite default may be legitimate.

The write path has the same gap. ObjectDictionary::withinLimits compares with operator<, so a NaN value slips between any bounds. There I plan to return true early when neither limit is set. Otherwise I'll refuse a non-finite double, which also catches -inf below a low limit of 0. Tests should cover parser rejection of nan, 0x7F800000 and inf limits with the malformed status. They should also check that NaN and -inf on the object with limits 0 to 100 give STATUS_OUT_OF_LIMITS, and that NaN on an object with no limits still gives STATUS_OK.